The search platform hands the engine the raw spooler, registry, device I/O and optional modern-port adapters, and the engine works out each port's address itself. The Windows program should supply one shared port-address resolver instead, covering TCP/IP monitors, IEEE 1394, WSD and IPP ports, so the engine only asks for an address.

Right now Win32Platform::Search() builds a SearchPlatform from spooler, registry, deviceIo, http, poster and a pointer to modernPorts. The engine then reads monitor port keys and 1394 keys and queries WSD/IPP ports through those pieces. SearchPlatform is moving to a single PortResolver reference, and its registry is left only for the user's Internet proxy settings. So the Windows side has to own a MonitorPortResolver member. It is built from a DiscoveryPlatform of spooler, registry, deviceIo and &modernPorts, and Search() passes that member along. It has to be a member, not a temporary, because SearchPlatform holds a reference to it.

Member order matters here. The resolver must be declared after xcv and modernPorts so those exist when it is constructed. The test and integration machines do the same thing without modern ports. A test should pin down that WSD and IPP ports still resolve through the Windows platform.